The transient recorder's side windows are shells. The file-error window, the print preview and the "Add Text" note window have no controls or behaviour. Because of that, "Open Data...", the page-turning buttons, "Save Data...", "AutoSave Data..." and printing a captioned preview don't work. Notes can't be written on the recorder picture, and notes aren't carried in data files. Users need to open and page through recorder data files, get a clear message when a file isn't a recorder data file, preview and print with a caption, and add, move, hide or remove a text note that is saved and restored with the data.

Today this header declares four recorder side windows: TForm5_rec, TPreviewForm_rec, TAboutBox_rec and Tform_9rec. Apart from the about box, they are only a constructor on top of ui::Form. The top comment says each window "grows its controls and handlers as its features are built." The main recorder form still has a "features of later work" section in which the open, save, AutoSave and page-button handlers are declared but have nothing behind them. The missing piece is the state and controls these windows need, so that the data-file, print and note code in the separate .cpp files has something to use.

For TForm5_rec I give it a Label1 to name the refused file, a "Close" speed button, and OpenDialog2. I also add OpenDataFile, ReadNextPage and ReadPreviousPage as public entry points. The main form's OpenData1Click, SpeedButton1Click ("<<") and SpeedButton2Click (">>") then call into the reader window rather than each keeping their own reader state. The reader itself lives in recorder_file_window.cpp. It has a file-scoped reader registered with module_state so it closes on reset. It reads the note block before anything else changes and shows pages of recfile::kPageRows rows through the stop sequence in loading mode.

For the preview I declare the panel, the "Print" and "Close" buttons, and the caption edit and labels. I also declare a scroll box with Image1 and a Prepare method that computes the page, draws the preview and starts a fresh caption. Key-down and key-up on Edit1 feed a private CaptionToLabel, so the caption shown under the picture follows what is typed. I keep this as a method rather than having callers set labels directly, so the rule that every preview starts with a fresh caption sits in one place.

The note is the largest part. I add a RecorderNoteT with Shown, Transparent and a 16-bit X and Y. The text itself is not duplicated there; it stays in the note window's Memo1. The single RecorderNote instance is inline and kept through module_state::Keep, like the other module globals, so a reset restores it. The window gets its buttons, the "Transparent text" check box, and a hint label for choosing another place. It also gets a hidden Edit main menu whose Copy, Paste and Select All items work through their shortcuts. note() redraws the note on the picture when it is shown. ApplyFromFile takes a datafile::NoteRead and either shows the note with its text, place and background, or hides it when the file carries none.

The writing side needs one answer for what gets saved. RecorderNoteBlock returns std::optional<datafile::NoteBlock>: a block only when the note is shown and has at least one line, otherwise nothing. N1Click passes this to recfile::SaveDataFile, and the AutoSave trailer can use the same function. That way an empty or hidden note never produces a stray block.

The main form's declarations also have to be regrouped into data files, picture/printing/help and the note. The AutoSave header and trailer hooks move there, joined by a new per-sample hook. A test should check several things. RecorderNoteBlock should be empty when the note is hidden or has no lines. Saving a shown note and reading it back through ApplyFromFile should restore the text, X, Y and the transparency flag. A file without a note should hide a note that was shown before. A file whose header fails validation should leave the recorder state other than the note, which is applied before the header is checked, unchanged and show the file-error window.